The golden-output program gets the window's sunrise and sunset texts by calling the old engine entry point directly. The window no longer computes them that way: its driver now asks the sky interface. The golden program should get its texts the same way the window does, so that the recorded comparison keeps checking the path users actually see.

Right now the program loops over places, zones, days and a DST flag of 0 or -1. For each combination it calls RiseSetTimes and prints texts.sunrise and texts.sunset. The window's ShowTimes now builds a SkyPlace with a bool for daylight saving and asks almanacSky().day(...) for crossings at kSunriseAltitude. It turns each SunEvent into text with sunEventText. So the golden test runs a path the window no longer takes, and a change in the almanac adapter, such as how daylight saving is mapped, would slip past it. I'll make the program ask the sky interface the same way the driver does.

I'll iterate over dst as false/true and keep the output format identical. The flag column still prints -1 or 0, so tests/golden/outputs.py's recording matches without being re-recorded. The adapter maps true to -1, as the old flag did. The includes change from engine.h to almanac_sky.h, and cstdint goes away. One thing to check: RiseSetTimes parses the strings with readLeadingNumber, while prepareEngine's string handling needs a look. If the two parse longitude and latitude differently for some grid input, the recording would diverge, and the golden comparison is exactly what should catch that.